Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are broken where they would fit on one line. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

In Dialect::SystemAccountTables, two push_back calls are split across lines even though they fit within the column limit. One builds the users table from KeyColumn, Columns(1, 20, Types().text) and KeyIndexSql. The other adds the md table built with TableTemplate::kMasterDictionary. The formatter would join each into a single line. The test files have the opposite problem: CreateFileTable calls and the loop reading the popen output run too long, and the initializer list of id/name pairs is packed onto shared lines. None of this affects behaviour.

The fix is to run the formatter and accept its output, not to hand-edit around it. Hand edits would drift again. The only care needed is with split string literals, such as the locks query and the NOCASE report text. Adjacent literals must still join into exactly the same text after reflowing, or the assertions that compare against them would change. The existing tests should pass unchanged. A formatting check in the build could keep the files from drifting again.